On the test screen, a technician cannot mark the visual or the water ("spat") category as done or not done by hand. The category's status is always worked out from the ratings. Marking a whole category normal also wipes any abnormal rating already entered in it. The rack only shows a sample's stored progress once that sample has been opened. Technicians need hand marks that count as unsaved edits, survive a crash restore and are saved as marked. Setting a category normal should be able to spare the abnormal ratings. The rack should show stored progress up front, without opening each sample.

Today Screen works out the status_Visual and status_Spat it sends from the ratings alone. Both saveStatement and Save_Screen call Get_Field_Status for Visual and Spat. The only status the record tracks as an edit is the picture status. hasEdits compares the values and m_statusImage against the copies taken by markOpened. isChanged compares them against the reference and m_dfltStatusImage. unsavedChanges journals only the IMAGE STATUS key beside the ratings, and restoreChanges reads only that key back. So if I just wrote m_statusVisual or m_statusSpat, the write would be ignored three ways: hasEdits and isChanged would not see it, the journal would drop it, and the save would send the computed value anyway.

My plan is to treat the two category statuses the way the picture status is treated already. markOpened takes opened copies of them too. hasEdits and isChanged compare them as well, against the opened copies and against m_dfltStatusVisual and m_dfltStatusSpat. The journal gets VISUAL STATUS and SPAT STATUS keys, and restoreChanges reads them back. The save then needs a rule for which status it sends. A status that differs from the stored default was marked by hand, so it is sent as marked, 0 when it is at least zero and -1 otherwise. Otherwise the save falls back to Get_Field_Status. I put that rule in one private helper, sentStatus, and use it in both saveStatement and Save_Screen. The picture status keeps going through Get_Field_Status as before. I could instead fake the ratings to force a category's status, but that would corrupt real results.

Setting a category normal should be able to leave the abnormal ratings alone. setNormal takes a keep list: it snapshots m_values, runs SetValues(category, true), then puts the kept fields back. To build that list the caller needs abnormalFields. It walks index 0 up to VisualFields for the visual category, and VisualFields up to FieldCount otherwise. It lists a field whose value is neither empty nor the normal code, and normalCode takes that code as the first tilde-separated section of the field's scale. An empty rating does not count as abnormal. An unknown field gives an empty code.

For the rack, readStoredStatuses reads the stored statuses through a separate Screen built on the same database with the same lab id and code. That way this record stays unread, and opening it later still loads it. It returns nothing when the trimmed lab id is not a plain integer or when the load fails. The rack then shows nothing rather than a guess.

changedRatings counts only the ratings that differ from the reference, with no statuses included. RackWork can then report unsaved ratings separately from unsaved samples, since a sample that only carries a hand mark still counts as changed. The header has to declare the new overrides and the two opened-status members. TestRecord probably needs the matching virtuals and a Statuses type. RackWork and Form_Test move the stored-progress reading into RackWork. Form_Test also has to call markOpened only when there were no edits yet.

Tests should pin down several things. markCategory alone makes hasEdits and isChanged true, while changedRatings stays at 0. The journal round-trips both new keys. The save sends the marked status instead of the computed one, and still sends the computed one when nothing was marked. setNormal with a keep list keeps those values and normalises the rest. abnormalFields skips empty and normal fields in each category. readStoredStatuses gives nothing for a non-numeric lab id and leaves the record unread.